When the sequencer is about to drop unsaved changes, for example on opening another sequence, starting a new one or closing, it has no way to ask the user whether to save first. The question should be asked through the main window's prompt, with save, discard and cancel answers. Whichever button the user picks must reach the sequencer, so that unsaved work is never lost silently.

At present the main window's prompt routes its left, middle and right buttons through switch statements in ClickBtnGauche, ClickBtnMilieu and ClickBtnDroite. Most switch cases do their own clean-up, such as releaseMainWindow() with closeCurrentDialog(), or setInputBlocked(false). None of these cases knows about the sequencer. The sequencer now defines PromptSave, PromptDiscard and PromptCancel (20, 21, 22) and takes answers through promptAnswered(). So the prompt needs cases for these codes. Each case should unblock input, close the dialog and hand the matching code to Forms::instance().FSequenceur.

I'll add one helper, answerSequencer. Putting the shared steps in one place is cleaner than copying them into three cases. The helper passes m_leftCode, m_middleCode or m_rightCode rather than a hard-coded constant, so the code the prompt was opened with is the one that comes back. I assume those members are set when the prompt opens, and I still need to check where. If the sequencer has been destroyed by then, the pointer is null and the answer is simply dropped, after the dialog closes. Tests should open the sequencer together with TForm_Base, cause a drop while changes are unsaved, and check each button. Save should write the file and then carry on, discard should carry on without saving, and cancel should leave things as they are.